Several source files, including this benchmark, have lines that are too long or wrapped in ways a formatter would not accept. Layout should be consistent with the project's formatting rules so that running the formatter produces no changes and reviews show only real edits.

In LeituraAnaliseGrafico15x15 the loop that fills the Valor columns calls db.execute with a QStringLiteral built through kivo::numbered plus a bound-values list. The call is wrapped with its arguments aligned after the opening parenthesis, and the first line probably runs past the column limit. The fix is to break right after "db.execute(" and put each argument on its own indented continuation line. Splitting the string or adding a temporary variable would also shorten the line, but both change the code rather than its layout, and a formatter would not produce either.

The same kind of reflow is needed in the other places: a matching loop in preparaCaso, the lambda passed to todos in the hostile test, the caption lists in the menu test, and the SQL string literals in BareSqliteFloor15x15. Nothing changes in behaviour. The statements, the bound values and k + 1 stay exactly as they are. No new test is needed. The benchmarks and tests only need to build and run as before, and the formatter should report no further changes.